The validators file carries its own private UTF-8 decoder and character counter, while the shared text utilities also count characters, in a hand-rolled loop inside the char cursor. That is two implementations of the same byte rules that can drift apart. I want one shared way to decode a code point and count characters, living with the other text helpers. The validators and the cursor should both use it. Behaviour must stay exactly the same: same code points, same counts, and the same tolerance for a truncated trailing sequence.

Today the validators file defines two file-local helpers. `next_code_point` reads the lead byte and uses `utf8_length` with a payload mask table to decode one code point. It stops early when the text ends mid-sequence and advances `pos` by however many bytes it consumed. `char_count` counts bytes that are not continuation bytes. In the text utilities, `CharCursor::to_char` has a lambda that does the same counting over a byte range. Since `utf8_length` and `is_continuation_byte` already live in the shared text header, these copies belong there too.

I'll move the decoder into the shared text source as `decode_utf8`, keeping the same body: the same payload masks, the same loop bound `i < length && pos + i < text.size()`, and the same `pos += i`. I'll also add a shared `char_count` and declare both in the header. `to_char` then calls `char_count` on `text_.substr(...)` in both directions, which replaces the lambda and removes the duplicate. The validators switch to `decode_utf8` at each call site: the mod-31 credit code loop, building the function-word set, and the stem scan in `validate_named_place`. The local `char_count` goes away. I need to check whether anything else in the validators file still calls it; it should now resolve to the shared declaration. I also need to confirm the validators file includes the text header.

Tests should pin down that `decode_utf8` returns the right code point and advance for 1- to 4-byte sequences. They should also cover a sequence truncated at the end: `pos` must land exactly at `text.size()` and not overrun. `char_count` should be checked on mixed ASCII and multibyte text. `to_char` needs checks moving forward and backward across multibyte characters, so the substr bounds are right in both directions.